The frame's reference points currently have no mark on the canvas, so a user cannot see where they are. Each reference point should be drawn as a small cross centred on it, reaching the same number of pixels in each direction, so it stands out from the polylines and markers.

Today the display lists are filled only with polyline segments from AddLineSegments and markers from AddMarker. Nothing draws a reference point. AddMarker does take a shape string and a size, but it works in Single coordinates and gets drawn on top of the segments. A reference point is an integer pixel position, and a plain cross made of two PlotSegment entries fits the existing segment path better. It also needs no new shape handling in the marker renderer. So I am adding a helper that takes the centre, a half-length and a colour, and that appends one horizontal and one vertical segment, each with DrawWidth 1.

For the end points I use subInteger and addInteger instead of plain arithmetic, so that a point near the Integer limits does not overflow. Both entries go through nextEntry against MaxPlotSegments, the same as the other segments. The callers that draw the frame still have to call the helper.

A test should check four things: the two segments run from x-half to x+half at y and from y-half to y+half at x, they carry the given colour, they have DrawWidth 1, and PlotSegmentCount grows by two.